The terminal test harness that drives shells under tmux can only type text, optionally followed by Enter. Tests of the bash hook also need to press control keys such as C-x and to paste text the way a real terminal does. Without that, these interactive paths cannot be tested against a real shell.

Today the harness class has a method that sends typed text to the tmux pane "t" and, if `enter` is set, sends a separate send-keys with "Enter". It has no way to send named keys other than Enter, and no way to paste. A real paste differs from typing. When the program has asked for bracketed paste, the terminal wraps the pasted text in the bracketed-paste marks, and readline treats that text as a single insertion rather than as keystrokes. Tests that exercise multi-line or pasted commands through the hook need exactly that behaviour.

So I'll add two small methods. `keys` forwards tmux key names straight into one send-keys call to "t". `paste` puts the text into a named buffer with set-buffer, using "--" so that text starting with a dash isn't read as an option. It then uses paste-buffer with -p, so tmux adds the bracket marks only when the program requested them, and with -d, so the buffer is deleted afterwards. Going through tmux avoids writing the escape sequences by hand. A test should check that a pasted command is checked by the hook, and that a key like C-x reaches bash.